Discarding a file's working-tree changes (the "git restore <path>" operation) does not hold index.lock while it works. It only checks beforehand that no lock is present. The checkout also refreshes that file's stat data in the index, so a git command running at the same moment can have its index write overwritten, or overwrite ours. Discarding should take the index lock like every other index change. A concurrent git command should then either wait or be refused, never be half overwritten.

Right now discard_file calls ensure_index_unlocked, which only confirms there is no index.lock at that moment. It then runs git_checkout_index with GIT_CHECKOUT_FORCE and GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH on the single path. The checkout refreshes the entry's stat data and writes the index back, but nothing holds the lock between the check and that write, so another git process can slip in. abort_merge is moving to LockedIndex::acquire and write_and_publish for the same reason. For a single checkout, the existing helper change_index_locked fits better: I wrap the checkout in its callback and pass "git restore " + path as context. The lambda ignores the git_index* it receives, because git_checkout_index works on the repository. Whether libgit2's own index write lands in the held index and gets published needs a look at the helper. The check_writable_tree_path guard still runs first, and a failing checkout still returns fail_git with the same context.

A test should hold index.lock from outside and confirm that the discard is refused and the file is left as it was. A second test should discard without any lock and confirm that the file is restored, the status shows it clean, and no index.lock remains afterwards.